When the user picks an output folder that does not exist yet, clicking the output folder button opens nothing, or only a "not opened" notice. The folder is only created once the first job runs. Clicking the button should create the chosen folder, so the user sees an empty folder that is ready to use.

Right now MainWindowModel::OutputFolderClicked just calls Open(session_.OutputFolder()). For a folder the user has chosen but no job has written to, that path is missing and the open fails. I want the session to own the step that makes the folder, since it already has the services' file access and knows the output place. So I'll add a Session method that checks IsDirectory and calls MakeFolders only when the folder is missing, and call it before Open. I won't report the failure from this method. If making the folder fails, the existing open failure already gives the user a notice, and handling it twice would duplicate that.

The test should extend the existing window-model test. It sets settings.outputfolder to a fresh path under temp, saves the settings, clicks the button, and then asserts that files.IsDirectory reports the new folder exists. That pins down that clicking creates the folder, not just the first job.